When papers are created or questions are stored from the data-collection window, other windows that show the question bank are not told, so they keep showing stale data until reopened. Also, when the paper list is refilled, the paper the user had chosen jumps back to the first one. The window should announce bank changes, and refilling the list should keep the chosen paper. Switching subjects should still start at that subject's first paper.

Today btnCreatePaperClick only reports which papers already existed, and SaveRange only updates lblSave when it stored something. Neither tells anyone outside that the bank changed. I plan to add a bankChanged signal to the class and emit it in two places. In btnCreatePaperClick I emit it when existing.size() is less than b - a + 1, which means at least one paper in the range was really created. In SaveRange I emit it when stored > 0. A run that creates or stores nothing stays silent. Other windows, probably the bank manager, can connect to the signal and reload, so the collect window does not need to know about them. Whoever connects to the signal still needs a look.

FillPaperList goes through FillComboBox, which rebuilds cbPaper, so the selection is lost. Once refills happen after bank changes, the user would lose their target paper, so I keep it. I read currentData(), which holds the paper id, before the refill and use findData to choose it again if it still exists. If nothing was chosen, or the id is gone, the new list keeps its default. One edge case: after a subject change, the same id could match a paper of the other subject. So cbKmSaveChange clears cbPaper first, and the first paper stays chosen.

Tests should check three things: a refill keeps the chosen paper, a subject change picks the first paper, and bankChanged fires only when something was created or stored.